Opening a folder in the folder tree still blocks the UI thread when the folder's file system does not answer, for example a hung network mount. Building the roots already avoids this by asking off the UI thread and waiting less than a second. Expanding a row does not. It checks existence and lists the folder directly, so the whole window freezes. Opening such a folder should give up quickly and show one "no response" child row. When the late answer arrives it should replace that row with the real sub-folders, or remove it if there are none. Clicking the row again should retry.

Today `ExpandFolderRow` calls `IsExistingAbsolutePath` and `ListFolderEntries` on the UI thread, then `HaveSubFolders`. Each of these is a call into the folder's file system, and any of them can hang. The header comment admits this: opening a place that has not answered "waits on it as opening any folder does". Meanwhile `m_probes` already asks root questions off-thread with a bounded wait and delivers late answers through `CompleteRowsOf`. The fix that fits is a new question kind, `kAskListing`. The listing is sent through the same probes instead of adding a second worker mechanism. `RootQuestion` gains a third field, the mount points inside the folder, so the listing skips them. Existing callers in `BuildFolderTreeRoots` pass `{}` for it.

When the answer does not come in time, the row gets a single child, `kNoAnswerText`, with icon -1, built the same way as the placeholder. Most of the handling then sits in this file. `OnFolderExpandClicked` must treat a collapsed row showing that mark like a placeholder row, so the user can retry. Retrying should not stack a second mark, which is why `ExpandFolderRow` checks `RowShowsNoAnswer` first. I'll fold `RowHasPlaceholder` and the new check into one helper, `FirstChildIsMark`, that compares the first child's text when its icon is `kIconNone`.

In `CompleteRowsOf`, a late `kAskListing` answer should fill only rows that still show the no-answer mark. A row rebuilt or refreshed since then already shows what it has and must be left alone. An empty sub-folder list clears the children through `ReplaceSubFolderRows` with an empty batch. A non-empty list goes through `PutSubFolderRows` with a zero wait. That way the mounted sub-folders it asks about are not waited for inside the late-answer handler, and an unanswered one counts as holding sub-folders. The existing name and path matching still picks out the rows. I'm not certain a folder that has vanished arrives as an empty `subFolders`; that needs a check against the probe side.

A test should cover several cases. A hung listing leaves exactly one mark row and expanding again adds no second one. A late answer replaces the mark, and an empty late answer removes it. A late answer does not touch a row that was re-expanded or refreshed in the meantime. Root drive answers keep behaving as before.